Programs that build many Cells or numbers spend much of their run in the allocator and in page faults on the large memory areas. Every allocation of a Cell or a number slot currently goes through the full next-fit search loop, even when the element at the cursor is free and no wrap is due. The allocator should be faster in that common case. Hosts should also get a chance to prepare the large areas once they are reserved. Which element is handed out, the wrap behaviour and the full-area errors must stay exactly as they are.

Today AllocCell and AllocNumberSlot are each one next-fit loop. It starts at the cursor and updates cellHigh or numberHigh. It advances the cursor and wraps it to 0 at the last element, which is never handed out; for Cells the wrap also sets WrapFlag. The loop takes the first element whose mark is not MARK_USED, and if it checks every element without success it ends in Fatal with the area-full message. Most calls find a free element on the first check. But each call still enters a loop with wrap handling and error exits around it, and that costs time on the hottest path in the evaluator.

My plan is to keep the loop as it is, in an anonymous namespace under [[gnu::noinline]], and put a short front path in AllocCell and AllocNumberSlot. The front path does exactly what the loop's first iteration would do when it succeeds. It bails out to the search when that iteration might wrap, meaning the next index reaches LAST_CELL or LAST_SLOT, or when the element under the cursor is in use. I could instead make the loop itself tighter, for example by hoisting the wrap test. But two copies of the wrap logic, with WrapFlag in one of them, is the kind of drift I want to avoid. Leaving all wrapping and all failures to the one unchanged search keeps the fallback identical by construction. Marking it noinline keeps the callers small enough to inline.

The edge cases are all about matching the first iteration exactly. The Cell path looks at cells[index + 1], sets the cursor to index + 1 and returns index + 1. The number path looks at numbers[index] and returns index. In both, the high mark rises to index + 1 only when index is at or above it, the free count drops by one, and the mark becomes MARK_USED. The number path also stores the value before marking the slot. The bail-out test uses >= against the last index, so the cursor step that would equal LAST_CELL or LAST_SLOT always goes through the search. That is where the wrap to 0 and WrapFlag happen.

Separately, InitMemory gets a call to in.host.PrepareArea with the area and count times size, right after each reservation succeeds. The default on Host does nothing. The console host can ask Linux for large pages so a program that fills these areas takes fewer page faults. Other hosts need no change.

A test should pin down that the sequence of indices handed out is unchanged across a run that frees elements behind the cursor, wraps, and skips used elements. It should also check that WrapFlag is set at the same allocation as before, and that cellHigh, numberHigh, FreeCells and FreeNumbers match after each step. Starting with the cursor one short of the last index should still wrap, and a full area should still produce the same fatal message.